Doors and collecting chests placed when a level is filled come out wrong. A double-wide door is set up before it has a position or a place in the entity table. Its second half and its trap therefore do not reliably end up one tile over on the same level. If the table refuses the door, a stray half can be left behind. A chest that should gather the items laid around it in a piece only sees items whose tiles came before its own. Coins that belong in the chest are left lying on the floor. Doors must stand whole, and chests must gather everything laid within their reach.

In the level filler, PlacePlainObject loads the models, sets the facing and clears netFlag. It then calls entity->OnPlaced() and only afterwards returns AddPlaced(entity, spot, cell). That last step sets the spot and cell and enters the entity into the table. So a door's placement hook runs before it knows where it stands or whether the table has taken it. A double door probably builds its partner and rolls its trap in that hook. The partner is then built from an unset position, and a door that AddPlaced refuses may already have made a half. The fix is to call AddPlaced first, return nullptr if it refuses, and call OnPlaced only on an entity that is placed and registered.

The chest problem comes from tile order. PlaceAreaObjects walks the piece's tiles row by row, x inside y, and places each object as it goes. A collecting chest that gathers nearby items while it is being placed can only see items already laid. Anything on a later tile is missed. Gathering from OnPlaced or from the chest's constructor would keep that same limit. So I will record each placed Chest while walking the tiles and let every chest collect once the whole loop is done, in a new CollectLaidItems. I keep entity numbers rather than pointers, and look each one up again through gGameServices. That way a chest that has gone away in the meantime is simply skipped. The chest also needs a way to tell laid items from others. PlaceItemObject will set placedBySpawner on the ItemGround it drops, next to SetSpawnTag. CollectNearbyItems probably keys on that flag, but I still need to check how it picks items and applies its distance.

Edge cases follow from the new order. If the table is full, AddPlaced fails and nothing at all may remain, not even half a door. If exactly one slot is left, the door itself takes it. It should then stay primary with no partner, because there is no room for a second half. Items out of a chest's CollectDist must stay on the ground. A piece counts its rows from the bottom, so the tile a test names must be converted to the level's row.

The tests go in the LevelPopulation fixture. I add two records to the fixture database: ObjectGreatDoor, a door with DoubleWide and TrapChance, and ObjectCollector, a chest with CollectDist 96. I also map their model names, plus the coins model, in the model lookup. For whole pieces I need a LayPiece helper. It parses a small AreaResource from text and binds it to level 0's LevelData as the generated block 0. It gives that level an area that allows traps and rolls no monsters. The piece is owned by the fixture and the level only keeps a raw pointer to it, so the fixture's destructor must reset level 0's data. An All<T> helper that scans the entity table makes the counts easy to check.

The direct-placement test should show the partner on level 0 at tile 15, one over from tile 14. It should also show the partner registered in the table under its own entityNumber, and a trap present. A table-exhaustion test fills all but one slot and expects a single primary door with no partner. It then removes that door, takes the last slot, and expects Place to return nullptr and no doors to exist.

The piece test lays the door facing south and places a coin on each side of the chest in tile order, plus one out of reach. The chest should store exactly two ObjectCoins. One ItemGround should remain, on the level's tile row 1 (the piece's row 6), flagged placedBySpawner. The door should be two partnered halves, 64 units apart on level 0, with a trap.